On the large PEQ graphs there is no quick way to put a handle back. The high-pass and low-pass handles should go back to their default frequency, and a band handle to its default frequency, gain and Q with its type kept. Today the only way back is to drag the handle there by hand. Ctrl+click and double-click on a handle should reset it, the same gestures other controls use.

Today connect_peq_drags only takes a `write` callback. It wires the graph's highpass_dragged, lowpass_dragged and band_dragged signals so that `write` gets the filter frequency code (filter_code + 1 or + 3) or a band's frequency and gain with raw values. The graph gains a handle_reset signal for Ctrl+click and double-click, so the helper needs a second callback that takes only a code. Each editor then writes that code's default through the store, probably with write_default, the same way its `write` uses own_id or input_id.

I pass codes rather than raw values because the default belongs to each parameter, and the editor already knows how to turn a code into an id. A filter reset clears only its frequency. A band reset clears fields 1 to 3 at band_code + field + codes_per_band * band and leaves the type alone. A band index outside 0 to bands - 1 is ignored. Every caller has to add the new argument. A test should check the exact codes reset for each handle kind, including that the band type is left unchanged.